A thread object can be started, but there is no way to wait for its body to end. Callers need to block until the thread finishes, or wait with a time limit and learn whether it ended. This should work the same on both platform implementations, including when the body throws.

Today Thread offers Start and Started, and nothing more. On Windows the handle already holds the system thread, so waiting is just WaitForSingleObject on it, with the forever value mapped to INFINITE. The portable version detaches a std::thread and coordinates only through the Gate (kWaiting, kStarted, kAbandoned). Nothing records the end of the body, so I add a kFinished state, set under the mutex after ThreadEntry::Body returns. Since Body swallows exceptions, this also covers a body that throws. Join then waits on the same condition variable, with or without a timeout. Because a joiner can now wait alongside the thread itself, the notify_one calls become notify_all.

A thread that was never started counts as ended, because it never runs. The header comment should warn about cross-thread window messages. The tests check several things. Join(0) succeeds before Start. A short wait fails while the body blocks. After release the join succeeds and repeats cleanly. A throwing body is still seen as ended.